When I pick a capture size on the format page, it is saved to the settings file, but the next time the program starts on that camera it falls back to the camera's own size. This happens, for example, after the camera has been unplugged. The chosen size should be used again on the next start, in the label, the live frames and stills, but only for the device it was saved for, and only if the camera offers that exact size. If it does not, the camera should start at its own size with no message.

Today SelectVideoDevice calls capture::StartVideo with 640 by 480 and takes whatever format the camera reports. The kept m_nFormatWidth and m_nFormatHeight are never consulted at start, so a camera that comes back at its power-on size stays there. My fix is to give the capture engine a kept size, through nKeptWidth and nKeptHeight. It is set only when m_strDevice matches the kept m_strVideoDevice, and it is -1 otherwise. The heights are passed through std::abs because stored heights may be signed. The engine uses the kept size only when no explicit size is requested; an explicit request is the format dialog's rebuild path. It looks for the first capability that matches exactly, and if SetFormat refuses, it keeps the camera's own format without prompting.

Another case is the default microscope when the kept size belonged to a different device. There I overwrite the kept format with the size actually running, so a later start does not pick up the other device's size. Tests should cover these cases: a restart after replug gives 1280 by 960 in the label, the frames and a JPEG; a size the camera does not offer, or a width it offers paired with another height, gives 640 by 480 and the file still keeps the old size; a size kept for another device gives 640 by 480 and the file then keeps 640 by 480.